When the host reports a public group, every member entry is first copied into a separate list of strings and only then filed into the group record. Duplicates and entries past the limit are copied too, even though they get dropped afterwards. The group record should take the host's member entries directly and read each kept entry once. The rules must stay as they are: skip entries without a URI, skip later repeats, keep at most 300 members, and treat a field with no terminating zero as ending at the field's end.

Right now the dialog's `ReadMembers` turns every `TMemberEntry` into a `TMemberSlot` through `CString::FromField`. It skips only entries with an empty URI, and it reserves room for all `count` entries. `CGroupRecord::SetMembers(std::vector<TMemberSlot>)` then walks that vector. For each slot it calls `m_memberIndex.Find` and, when the URI is new, `Insert`, so the URI is hashed and probed twice. Repeats and everything past `kMemberCapacity` have already been allocated by then and are simply discarded.

I'll add a second `SetMembers` overload on the record that takes `const TMemberEntry*` and a count. It views each field in place with `FieldView`, which stops at the field's length when there is no zero. That helper probably has to move out of the dialog's anonymous namespace into a shared header. The overload only emplaces a slot once the URI is known to be new. To avoid the double probe, the index gets `FindOrFree`, which returns either the existing slot or the empty place it reached, and `Claim`, which files the new slot at that place. Claiming without re-probing is only valid while the table still has spare room. So a shared `ClearMembers` resets the index for `min(expected, capacity)`, and both overloads stop at the capacity.

The edge cases to handle are a null pointer (no members at all) and a negative count (clamped to zero). The dialog's caller probably switches to the new overload, and `ReadMembers` goes away. The test should build 330 entries and make entry 1 URI-less, entry 2 a repeat of `sip:m0`, and entry 3's `csInfo` fill its whole field with no zero. It should then check that exactly 300 members are kept, that slot 1 is `sip:m3` with the full unterminated info, that slot 299 is `sip:m301` with its phone and can be found, and that `SetMembers(nullptr, 5)` leaves no members.